The project window opens as a blank, fixed-size client area with nothing in it, so the program cannot really be used. It should be the place where the user chooses the data folder, sees the projects in that folder, and can refresh the list, create a new project, delete one, and open one in the layout window. It also needs a File menu, a hints menu with show and hide, an About entry, and a status bar. New project names should refuse bad characters with a beep, and names Windows reserves for devices should be refused in any letter case.

Today TfmMain is only a QMainWindow with a central client widget of kClientWidth by kClientHeight. Its showEvent override centres the window once, using a private centreOnScreen helper and a centred_ flag. There are no controls, no menu, no close handling and no way to reach a project, so the program's main window is a shell.

I want the class to expose its controls and handlers under names matching the form they copy: pnFolder with lbHead and lbSee for the "no data folder yet" state, pnReady with edPath, ddProjects, btnOpen, btnRefresh, btnDeleteProj, edNewProj and btnNewProject, a StatusBar member, and the miFolder, miExit, miHints, miShow, miHide and miAbout menu items. The handlers are public (FormCreate, FormActivate, FormCloseQuery, btnOpenClick, ddProjectsSelect and the rest), so a test can drive a command directly without simulating clicks. DisplayField, PanelButton and StatusBar are shared with other windows, which is why the header pulls in window_common.h and forward-declares only plain Qt classes. The Qt event overrides (closeEvent, resizeEvent, moveEvent, showEvent) just forward to the Form* handlers. eventFilter is probably how the status cells get StatusEnter and StatusExit, and how typed characters reach edNewProjKeyPress before the line edit sees them. I'm replacing the centring flag with a more general firstShown_. Whether centring itself stays in showEvent, or moves into FormCreate or the shared window code, still needs a look.

Construction splits into buildControls and buildMenu. I'm keeping client_ as a member so resizing and panel switching can reach it. FormCreate runs inside a guard, so an error while loading settings is logged rather than fatal. runChild shows a child window modally and reactivates this window afterwards, because About, the disclaimer and the layout window all return here.

The edge cases need care. The reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 live in a static list and must match in any case. ddProjects is editable, so btnOpen should only act when the text names a listed project; listedProjectSelected covers that, and setOpenCaption keeps the button's label in step with the selection. FormCloseQuery returns a bool so that closing can be refused.

The implementation file grows to match and uses the settings store, the folder listing and the project-file helpers. Tests should pin down that reserved names are refused in mixed case, that a disallowed character is refused by edNewProjKeyPress, that Open is unavailable for an unlisted name, that the folder panel shows when no data folder is set, and that LoadProjects lists the projects found in the folder.